The main window class mixes two jobs. It owns the form's widgets, and it also exposes the bench's behaviour: laboratory mode, task mode, the lesson tools, the scale choice, the notation, the media indices, action permissions and full screen. That makes the window hard to reason about and hard to change. The behavioural part is being moved out of the window's own member list. The laboratory-mode tests still call those members directly on the window, so they need to follow that move. They must keep checking exactly the same rules, readouts and outcomes as before.

Right now the lab-mode tests call the bench's logic straight on the window object. That includes `w->Laboratory()`, `w->Allows(action)`, `w->ScaleChoice()`, `w->CurrentScale()`, `w->TaskModeOn()`, `w->SetNotation`, `w->SetLeftIndex`, `w->SetRightIndex` and `w->ToggleFullScreen()`. The same calls appear in the lesson-tools, tasks and readouts tests. Once these members stop living on the window, every such call site stops compiling. So the job here is mechanical: route each behavioural call through the window's view object.

The line I draw is between what the form is and what the bench does. Widgets stay on the window: `lblDistances`, `lblFocal`, `shpF2`, `picLeft` and `cmdLab`. The object's data members `ObjectX`, `ObjectY` and `ObjectPlaced` stay too, and so does Qt's own `isFullScreen()` and `childAt()`. Everything that is mode, permission, scale or optics setup moves behind `view()`. In `pupilsLab` this split shows up inside a single test. The full-screen toggle goes through the view, but the assertion still asks the window whether it is full screen. That is right, because full screen remains a property of the top-level widget. The helpers `focalLength(*w)` and `Optics::lensOf(*w)` still take the window. They probably reach into its fields rather than the moved members, but that still needs a look when I build.

I considered adding thin forwarding members on the window so the tests would not change. I rejected that, because forwarders would keep the window's surface as wide as it is now and defeat the point of the move. Another option was to fetch a local reference to the view once per test. That would shorten lines, but most tests already bind `LabMode& lab` where it matters. Spelling out `w->view()` keeps each assertion readable on its own, and it matches how the other test files are being updated.

One detail is the lifetime of the `LabMode&` references in `report`, `deleteRows` and `rowsOfAnotherLens`. They are now taken from the view rather than the window. They stay valid only if the view lives as long as the window. It is probably a member of the window, but I should confirm it is not a temporary returned by value. Another detail is the long `QVERIFY` in `pupilsLab`. It combines `Laboratory().active()` with two `Allows` checks, and it grows past the line width, so it has to be wrapped. I must keep the same conjunction, including both negations.

In the tasks tests, `editorClosedByTask` called `EditReadout` on the window directly. That entry point is presumably no longer public on the window. Opening the editor by clicking the middle of `lblN` is better anyway, because it exercises the path a user actually takes. The test still finds the `readoutEditor` line edit afterwards, so the assertions about it hiding when task mode starts are unchanged.

The tests should pin down that nothing observable moved. In `modeRules`, the lab still resets the scale to the default, hides the focal and distance captions, refuses task mode, reveals on Ctrl+Shift+B, and restores the bench on Escape. The object must still be back at 5000, 3000. In `sharpestByEye`, the dragged screen lands within 16 of the target and the inset measures still behave as before. `report`, `deleteRows` and `rowsOfAnotherLens` keep their row logic. If any of these assertions change outcome after the rerouting, that means behaviour leaked during the move rather than a test needing adjustment.